When automatic photometry measures an object, its first-moment centre can wander far from the start position. This happens on blank sky or on very faint stars, where the moments of noise nearly cancel, and the centre can even end up off the picture. Such objects should keep their start position unless real light stands above the sky's noise.

Today auphot calls apfit and simply accepts the normalised offsets delin and deljn from the centroid aperture nced. The centre is a first moment of net counts. Where those counts are near zero, or dominated by noise, the division blows up and the offset can be arbitrary. Nothing checks it against the object's light, its distance from io/jo, or the picture bounds ni/nj.

I want the same guard the measuring and centring code is getting, so I'll call the shared keep_centre_offsets right after apfit. I'll pass it the net counts of aperture nced (ri[nced-1]), the ring noise zsig, the pixel count apert.na(nced) and the aperture diameter from apert.iap1(nced). When the centre isn't justified, it resets the offsets so the object keeps its start position. That is better than ad hoc clamping here, because all callers then apply one rule. The index is probably fine since nced comes from the caller, but that is worth checking. A test should cover a blank place, a faint star and an edge start, and check that each stays on the picture near its start while bright stars are still centred.